Lua scripts can pass NaN, infinity, or numbers far outside any map into CreateEntity and CreatePrimitiveBrush, and those values end up in the map unchecked. Both calls should refuse such input with a clear error that names the function and the bad coordinate, and should leave the map unchanged. A point exactly on the world's edge must still be accepted.

Today FieldOf reads a field with lua_tonumber and casts the double straight to float. So NaN and infinity pass through unchanged, and a double larger than float's range turns into infinity. QTE_LuaGetVector has no name for the caller, so any error it raises cannot say which script function failed. I'll have FieldOf check the double before the cast: it must be finite and within the float maximum. Otherwise it raises an error naming the function and the axis. To make that possible, QTE_LuaGetVector takes the function name, and every caller has to pass it.

Finiteness alone is not enough, so a separate world-bounds check follows once the document is known. It uses half the game config's grid size, falling back to FARTHEST_COORDINATE, and compares with a strict greater-than so the edge itself is allowed. I read x, y and z into locals in order, so "x" is reported first when several axes are bad. Tests should cover NaN, ±1e39, -1/0, points just outside the world, unchanged object counts, and an entity created exactly on ±4096.